The bulk parameter read and the parameter write run noticeably slower than their pauses say they should. The read's 50 ms pause between steps begins only after the page has finished handling each reply: drawing the form, the markers and the console. So a slow page adds its drawing time to every step. The write's pause after each command likewise starts after the console has echoed the command. Each pause should count from when the reply arrived or the command left the port, so the page's work falls inside the pause instead of stacking on top of it.

Today `ParameterReadSequence::EndStep` counts the result, calls the step handler, and only then advances `m_next` and arms `kTimerPause` for a plain `m_pause`. Whatever the page does in its handler comes first, and the full 50 ms follows it. `CommandSequence::PauseAfterSending` adds the wire time to the command's `pauseAfter` and returns that as a fresh timer length from "now". By then the echo to the console window has already run, so a slow console stretches every gap. Over the 39 read steps, or a write of several commands, this adds up to seconds.

The fix is to count each pause from a stamp rather than from the moment the timer gets armed. For the read, an answered step counts from the reply's `arrivedAt`. I clamp that with `std::min` against `LinkNow()` so a stamp slightly in the future cannot lengthen the pause. A reply with no stamp (an empty `LinkInstant`) falls back to now. Timeouts and refusals have no arrival, so they count from now. For the write, `LinkRequester` already stores `m_sentAt`, so I expose it as `SentAt()` and compute the remaining time until sent + wire time + `pauseAfter`. A shared helper, `TimerMsUntil`, turns a due instant into whole milliseconds with ceil and returns 0 when the instant has passed. Simply subtracting the handler's measured duration would be messier and would miss work done before the handler runs.

The ordering in `EndStep` changes as well: increment `m_next` and arm the timer before calling the handler. The handler may run a nested event loop, and the pause can fire during it. With the step already counted as done, that timer then moves on correctly instead of repeating the step. The handler may also stop the read. Previously that case was caught by the `m_running` check after the call. Now the timer is already set, so I need to confirm that stopping kills `kTimerPause`. `OnTimer` already returns when `!m_running`, which covers a stale tick either way. The copy of `m_onStep` stays, because the handler can drop it.

A zero-millisecond timer fires on the next loop pass, which is what I want when the page took longer than the pause. The header comments for both sequences get updated to say where each pause is counted from.

The tests run over the pty. For the read, the step handler sleeps 60 ms per step, and the total time should be at least 39 × 60 ms but clearly below 39 × (60 ms + kPause), with a 20 ms-per-step margin for late timers. For the write, a console window sleeps 60 ms on each echoed string. The total should be at least (n−1) × 100 ms and below n × 160 ms minus the same margin. Afterwards the test restores the normal console.